On the Tier 1 constituent list page, if the stored selection cannot be read from the analysis database, the page opens silently with whatever part of it came back. Leaving with Next or Back, or saving, then writes that list back as the whole selection. Every constituent that failed to read is deleted, along with its leachate concentration, and the user is never told. A failed store is ignored too.

The user should be told when the selection cannot be read. A selection known to be incomplete must never be stored over the real one, and a failed store must be reported rather than passed over.

Today `FormLoad` puts `Tier1Selection::StoredEntries()` straight into `lstSelected` and has no way to notice that the read broke off. `Next`, `Previous` and `StoreBeforeSave` all call `Tier1Selection::StoreSelection(SelectedEntries())` without looking at a result, and then navigate or report success. So a read failure becomes a silent partial list, and the next store turns that list into the truth. Storing also deletes the concentrations of any constituent that is no longer listed. I plan to have `StoredEntries` return a `Db::ReadList<QString>` that carries `Failed()` and `Error()`, and to have `StoreSelection` return a bool and hand back its error text.

On load I keep the read error in an `unread_` member. If it is set, I release the busy pointer and show a critical box with the error. I considered merging what the user adds onto what was read, but that cannot work: the unread constituents are exactly the ones nobody can name. Disabling the navigation buttons would also trap the user on the page. Instead, a single `Store()` refuses while `unread_` is set, saying that nothing was changed. When a store fails, it shows the database error with the same assurance. `Next` navigates only when `Store()` succeeds, and its existing empty-list check stays first.

The edge case that matters is the user who meets the failure and simply wants to leave. If the read failed and the list is still empty, there is nothing of theirs to keep, so `NothingToStore()` lets `Previous` and `StoreBeforeSave` go through without writing. Once they have added something, those paths go through `Store()` and are refused as well. `frmNEConc`, `frmNEOutDetails` and `frmNEOutSum` get the same treatment for their own reads, so a later page does not present a half-read table as complete either.

A test should seed two constituents and make the read break at the second one. It should then check that opening the page shows exactly one box, starting with the "could not be read" message, and that `lstSelected` shows nothing. After the user adds Toluene, clicking Next and then Back should each show the "so it cannot be stored; nothing of it was changed." text and leave the page open. Finally, the `[SelChems Stored]` table should still hold both original CAS numbers.